The codebase still carries the old names Strata and Halcyon in its look-and-feel, processor, editor and engine classes, though the product is now Vela. The AB switch and the other editor panels should use the Vela names, so the code reads consistently and builds against the renamed headers.

The AB switch includes "style/StrataLookAndFeel.h". In paint it sets the letter font through StrataLookAndFeel::fontFor and getUiMediumTypeface at 10.5 with a small kerning factor. The look-and-feel class is being renamed to VelaLookAndFeel, and its header is moving to "style/VelaLookAndFeel.h". Once that happens this file no longer compiles, and it also goes on showing the old name. The fix here is to point the include and both static calls at the new class. Nothing else in the drawing changes: the sizes, colours and kerning stay as they are.

I am not keeping a Strata alias or a forwarding header. That would leave two names in use, and the aim is for only one to remain. The same rename has to be made in the other panels. PresetBar, BandListView, BandStripView and RefreshingBandView also move from HalcyonProcessor, HalcyonEditor and StrataEngine to their Vela versions. After that, a clean build and a search for any remaining Strata or Halcyon names should confirm the rename is complete. Rendering should look exactly the same as before.